In the Folders window, an operator can pick a folder whose path holds "=" or a line break, or ends with a blank. The settings file cannot keep such a path as an entry: "=" would end the key, a line break would end the line, and a trailing blank would be cut off. Such a folder has to be refused instead of taken. This holds for both "insert directory" and "insert directory with subdirectories". The operator also has to be told, in a warning box over the window, which folder was refused and why, so they can rename it and add it again. The English language file must carry this message.

The window already reports the names it had to leave out of a loaded folder. It does this with a warning MessageBoxRequest: the title is windowTitle(), the parent is the window itself, and the text is library text followed by a blank line and the details. A folder path that the settings cannot store gets no such box. The operator picks the folder through SelectFolder and then sees no files and no explanation, or an entry that comes back wrong from the settings file.

I want the library to judge the path, because the library knows the settings format. When it refuses a path, it emits DirectoryRefused with that path. The window connects that signal to a new slot, ReportRefusedDirectory. The slot builds a box of the same form as the left-out-names box. Its text is MessageText("directory_not_storable"), then "\n\n", then the folder path. The message therefore needs an entry under "Messages" in the English language file. The existing test that checks every id is present gets "directory_not_storable" added to its list. The English text should say the folder cannot be added, name the three causes, and ask the operator to rename it and add it again. The path follows on the lines after it.

The new test should cover the three bad shapes: "with=sign", "line\nbreak" and "blank at the end ". It should run each one through both insert actions. For every run it pins down several things. Exactly one box appears. The box kind is Warning. Its parent is the window and its title is the window title. Its text is the exact reason plus the blank line and the chosen path. The loader is not left busy, so no load starts, and tab 0 still has no directories. Clearing the recorded boxes before each trigger keeps the count per action. A SCOPED_TRACE that names the action and the folder makes any failure easy to place.